When Mesa's shader cache hands back an empty log, the complete log of a stage that compiled is filled in from a memory that lives in function-local statics. It lasts for the whole process and is shared by every build, so a test or a second caller cannot start from a clean slate. Every caller should own that memory and carry it from one build to the next, so the logs are still complete at F5 but the state is no longer hidden.

Right now completeLog picks a KnownLog from knownLog(type), which holds two function-local statics, one for fragment and one for vertex. When the GL gives an empty log, it returns the stored log if the text matches. Otherwise it compiles again just to get a log. This works for the viewer's F5 rebuild of an unchanged stage. But the state is global: tests that build several pairs share it, and one build's stored text can feed another build's report. I want the state to be a value the caller owns. So the header gets a KnownLogs type with a Known (text, log) for each stage. Both buildProgram overloads take it by non-const reference, before the defaulted PairSources. That makes the reference required, so no caller can pick up a hidden default. Through compileStage the struct is only passed along to completeLog, which picks the stage's Known from it. The ternary on GL_FRAGMENT_SHADER_ARB stays as the way to choose the stage.

Other code has to change too. The app probably needs an app.knownLogs that lives across rebuilds, passed in buildShaderProgramFrom. Every other call to buildProgram, including test helpers, needs a KnownLogs, and I still need to find them all. A test should check two things. First, that a second build of unchanged text with an empty log returns the log from the first build. Second, that a fresh KnownLogs does not return a log from a build it never saw, so it falls back to compiling for the log alone.